The Win32 host program keeps its own copies of the String-to-wide-string conversions, and it builds the WebView2 engine through the old vcl::engine factory name. Now that the Windows helpers and the WebView2 backend have moved to shared places and new namespaces, this file is out of step: it no longer matches the names the backend exports, and its text handling differs from the toolkit's. It also never tells the engine which user-data folder to use. The host should build against the current layer, share the toolkit's text conversions, and hand the engine the same user-data folder the toolkit uses.

Today this file defines two helpers in an anonymous namespace. Wide builds a std::wstring from a String element by element, and FromWide does the reverse. SetText, GetText and the Boxes MessageBox override all go through them. Every call to Wide makes a temporary wide copy, and the helpers duplicate what the shared header now provides. That header holds vcl::win32::W, which reinterprets the char16_t buffer as wchar_t (both are UTF-16 code units on Windows), and FromWide overloads that take a pointer and a length or a wstring. I will include Wide.h and pull in W and FromWide with using-declarations. The conversions stay the same unit for unit, lone surrogates included. W's pointer lives only as long as the String it came from, which is fine because each use passes it straight into the W call. In GetText I pass s.data() and n to FromWide instead of resizing first. The result is the same, and I keep n rather than GetWindowTextW's return value, just as the code does today.

The backend has moved from vcl::engine::wv2 to vcl::webview2, so the factory is now vcl::webview2::CreateLoader. main has to call that name, and Loader.h probably declares it there, which still needs a check. The Services struct apparently has a userDataFolder slot. I will fill it with vcl::win32::UserDataFolder from toolkit/UserData.h, so the host stores engine data where the toolkit does instead of falling back to some default. I need to confirm that the slot's type accepts that function.

The clang-format guards around the Windows includes can go. The #undef MessageBox stays, because Boxes overrides Dialogs::MessageBox and the Windows macro would rename it. I will reword its comment to say so. A test should confirm three things: SetText and GetText round-trip text that contains non-BMP characters, an empty window reads back as empty, and the host starts with a user-data folder set.